Decoded audio is read back in one of two ways today: the whole file copied into a vector, or the whole file memory-mapped. Neither fits long recordings well. A copy of a two-hour meeting puts hundreds of megabytes on a worker's heap. With the mapping, a file that shrinks while it is being read, say because the disk filled or the job was removed, probably takes the process down instead of reporting an error. I want one way to read decoded audio that keeps memory bounded, also accepts samples already held in memory, and reports a shortened file as an ordinary error.

Today `decode_to_pcm16k` writes raw 16 kHz mono samples, and callers get them back in one of two ways. `read_pcm16k` sizes the file and reads it all into a `std::vector<std::int16_t>`. `MappedPcm` opens the file, `mmap`s it read-only with `MADV_SEQUENTIAL`, and exposes `samples()` as a span over the mapping. `waveform_of_file` uses `MappedPcm` and hands the span to `waveform_peaks`. The header comment on `MappedPcm` says why it exists: the samples should live in the page cache, not in each worker's heap.

The mapping has a problem of its own. If the file is truncated under a live mapping, touching pages past the new end probably raises a signal, not an exception, so the `catch (const std::runtime_error&)` in `waveform_of_file` cannot turn it into `out.error`. Falling back to `read_pcm16k` would avoid that, but it brings back the full heap copy the mapping was meant to avoid. So I want a reader that keeps an open file and reads bounded pieces on demand. Each read checks how many bytes actually arrived and throws `std::runtime_error` when the file has shrunk. It should not hand back zeros or crash.

The interface is an `open(path)` factory, a constructor from an in-memory vector (so the speech-detection tests and any caller that already holds samples can pass them the same way), `size()`, `empty()`, `stretch(begin, end)` returning a vector clipped to the end, and `for_each_block(begin, end, block, fn)`. The last one calls `fn(at, span)` with consecutive pieces of at most `block` samples. Only a block's worth of buffer is alive at a time, so memory no longer grows with the length of the recording. Moving from a reader should leave the source empty, as `MappedPcm`'s move already did.

Several things change with this. `waveform_peaks` takes the reader and walks it in blocks. Each block is a whole number of steps, about ten seconds' worth and at least one step, so no min/max window straddles two blocks and the peaks come out the same as before. `waveform_of_file` opens the reader directly. `detect_speech` probably needs the same treatment, and its burst tracking has to carry state across block edges. `read_pcm16k`, `MappedPcm` and the `fcntl`/`mman`/`stat`/`unistd` includes leave decode, and the `decode_to_pcm16k` comment should point to the reader.

A few edge cases need care. An empty file is an empty reader, and a missing file still throws. A `stretch` or block walk whose end runs past `size()` is clipped, and one that starts at or past the end yields nothing. The block size may be larger than the whole range. The file should be sized once, at open, so that a later truncation shows up as a short read and not as a silently smaller file.

The tests in this file should follow. The decode test reads back through `open` and `stretch(0, size())` and keeps its tone and length checks; the separate map-versus-read comparison goes away. The empty/missing/moved test checks that a moved-from reader is empty, that `stretch(0, 10)` on four samples returns all four, that `stretch(3, 4)` gives `-32768`, and that `stretch(4, 9)` is empty. A coverage test runs 10007 samples, from a file and from memory, through several ranges and block sizes, including an odd start, a block larger than the length, and an end past the size. It asserts that each `at` follows on from the previous block, that no block exceeds the limit, and that the concatenation equals the expected slice. A last test truncates the file to 400 bytes after open and expects `stretch(0, 200)` to succeed while `stretch(0, 1000)` throws.